The client dataset has no way to tell whether the record being edited or inserted actually holds user input. Callers such as a card editor deciding whether to ask "discard changes?" have nothing to go on. A freshly appended record looks dirty even though only its new-record and after-insert defaults were filled in. An edited record looks dirty even when a value was written back unchanged. We want a query on the dataset that reports real input only, that is false while browsing and after a post, and that starts clean on every new edit.

Today the dataset keeps the record being edited or inserted in a buffer. `edit()` copies the row's values into it. `insertRow` fills it and then fires `onNewRecord` and `afterInsert`, whose handlers may call `setValue` to supply defaults. `setFieldValue` simply overwrites the buffer slot. Nothing records whether any of those writes mattered, so the dataset cannot answer "does this record hold input?".

I'll add a `bufferModified` flag to `Impl` and a public `modified()` accessor. In `setFieldValue`, I set the flag only when `sameValue` says the converted value differs from what the buffer already held, so writing "Bolt" back over "Bolt" stays clean. `edit()` clears the flag after loading the buffer. For inserts, I clear it after `fire(q->afterInsert)` and before `afterScroll`. That way everything the new-record and after-insert handlers wrote counts as defaults, not input. An alternative would be to compare the whole buffer against a snapshot on demand. But that would need a snapshot taken after the handlers and a comparison per call, and a flag set at the single write point is simpler. `modified()` should also report false whenever the dataset is not editing, so browsing and the state after a post read false without relying on a stale flag.

Edge case: clearing a field that a default filled (Name set to "default", then set to null) must count as modified, because it differs. The test should loop over new and edited records with both kinds of handlers installed. It should check nothing entered, a value entered, a default cleared, a value written back unchanged and a value changed. It should also assert false while browsing, after post, and at the start of a fresh edit.